Frames can turn their compact components back into explicit arrays, but nothing can build those compact forms in the first place. Nothing mixes or shapes one frame's envelope by another's, or reads an EpR model densely over a whole spectrum without paying for a full evaluation at every bin. Peak-to-peak level can only be measured in a few ways. Separately, the impulse-response loader keeps its own copy of the envelope conversion, and that copy treats a missing magnitude value as a real level. I want the frame to cover these operations, and the loader to use the shared conversion and stay silent on missing values.

Today the frame class can evaluate its EpR model one frequency at a time with EvaluateEpR. It can sample that model into envelope arrays with SampleEpRToEnvelope and undo compact encodings with ConvertComponents. It can report a peak-to-peak level from the peaks or from the EpR model at the pitch harmonics. The reverse direction is missing: encoding peak and envelope levels into their offsets, curves into EnvelopeCurve, peak frequencies into harmonic numbers, and the residual into ResidualScale. So is the work that other parts of the system now need, such as mixing two frames' envelopes, bending an envelope curve towards an EpR shape, and measuring level from the recorded waveform.

I want to declare these on CSMSFrame and group them by the source files that hold them. ComputeEnvelope and PeaksToEnvelope go in spectral_envelope.cpp. MixEnvelopeInto and ShapeEnvelopeByEpR go in envelope_shaping.cpp. The peak-to-peak variants sit beside the existing ones. ComputeEnvelope should run its steps in a fixed order: peak level, peaks, peak frequencies, envelope level, envelope, residual. It consumes PeakMagnitudes and EnvelopeMagnitudes, so ConvertComponents can reverse it with the same request bits. The waveform-based GetPeakToPeakLevel takes a CSoundIO. I forward-declare that class rather than include its header, because every user of the frame header would otherwise pull in sound I/O.

The dense reader is the interesting part. Calling EvaluateEpR once per bin recomputes every resonance's response from scratch. EvaluateEpRSweep instead steps each resonance's response along an evenly spaced sweep. It forms f_k = firstHz + k·stepHz with the sum in double, so long sweeps don't drift, and it promises EvaluateEpR's answer within float rounding. Phases stay optional, because most readers only want amplitudes. The limit argument keeps EvaluateEpR's meaning.

Edge cases need to be written into the contracts. In MixEnvelopeInto, missing values (10000) on either side are left out rather than mixed. A mode other than 0 or 1, a missing target or a missing envelope does nothing. ShapeEnvelopeByEpR uses this frame when the model is null, and it always raises EnvelopeMagnitudeOffset by 10 at the end. GetModelPeakToPeakLevel gives -FLT_MAX when no mode bit is set. GetPeakToPeakLevel reports a pitch below 40 Hz on stderr and returns 0 without a sound. PeaksToEnvelope does nothing when there are no peaks.

Elsewhere, SpectralFrameProcessor::LoadImpulseResponse has its own SampleEnvelope, a copy of what ConvertComponents does with bits 0x8 and 0x10. I'll replace it with that call, passing frameSize_ as the point count so it samples one point more, and a Nyquist of 22050 Hz. That copy also turned a missing magnitude into a level near +10000 dB, so the amplitude computation has to treat kNoMagnitude as silent. CSMSRegion also gains its smoothing and trend routines, and those build on the frame's EpR calls.

For tests, the loader should get a response saved with compact curves that include one missing point. Its real part should be normalised to 1 at bin 0, fall 20 dB at the last bin, be exactly 0 at the missing bin, and have an imaginary part of zero without phases. The sweep should be checked against EvaluateEpR point by point, amplitudes and phases, over a long run. ComputeEnvelope followed by ConvertComponents should give back the original arrays within tolerance, and MixEnvelopeInto should be shown to ignore missing values.